A whole Orvanta command run inside LibreCAD, with every insert it makes, currently lands as a single LibreCAD undo step. Each insert should be its own step, so that undo takes back one insert at a time and not the whole command.

LibreCadDocument keeps a reference to the Document_Interface that LibreCAD passed to the call that started the command. LibreCAD makes each call of the plug-in one undo step. To split a command into per-insert steps, the session has to pause after an insert, return to LibreCAD, and resume on LibreCAD's next call. That next call brings its own Document_Interface, and a reference member cannot be reseated. So I am changing the member to a pointer and adding rebind, which the session's resume calls before the run goes on. The alternative is to rebuild the document wrapper on each call. That would lose layers_ and the handles of the entities read and made so far. Those handles hold the entities themselves, so keeping them across calls is what I want.

Everything else in this class that reaches doc_ has to use the pointer syntax now, and the destructor probably touches doc_ as well, so it needs a look. A test should drive a command with two inserts, undo once, and check that only the second insert disappears. It should also check that handles obtained before the pause still work after rebind.